When tavrin is started without a graphical session, such as over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a confusing message about platform plugins. It should instead fail with a clear one-line message that names the missing display and points to running `tavrin --headless`. A headless run itself must not need a display at all.

Right now main parses the command line and then always builds a QApplication. On Linux with no X or Wayland display, that constructor fails inside Qt with a platform-plugin error that tells the user nothing. Even with `--headless`, a QApplication is probably the wrong base, because a widget application wants a display. So I branch before any app object exists. If options->headless is set, I build a plain QCoreApplication, call SetProgramNames, and hand off to RunHeadless from app/HeadlessFeed.h. Otherwise I check for a display first, and if there is none I write one line to stderr and return kExitFailed.

The display check applies only on Unix other than macOS. There I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. Honouring QT_QPA_PLATFORM matters, because users and tests may pick offscreen or another platform on purpose, and I shouldn't second-guess that. On other platforms the check simply returns true. A new command-line test row should run tavrin with no arguments and no display, and pin both kExitFailed and the exact stderr text. That fixes the wording users will see.